The test FirmScratchQueryForgetsItsFilterWhenClosed depends on what the Sklady fixture contains. It assumes "Poradi = 7" matches nothing and that the table holds exactly one row. If that fixture data changes, the test fails even though closing the query still clears its filter. The test should hold whatever the table contents are.

Right now the test opens adqAgendaFree1 on "SELECT * FROM Sklady" and filters on "Poradi = 7". It expects the filtered query to be empty. After Close and reopen, it expects RecordCount() to be exactly 1. Both of those are facts about the fixture rows, not about the behaviour under test, which is that Close resets Filtered and Filter. If a row with Poradi 7 exists, or the table has more than one sheet, the test fails for the wrong reason.

My fix is to record RecordCount() right after the first Open and assert it is above zero. Without that, an empty table would pass trivially. I then filter on a value that is much less likely to match, "Poradi = 1000", which still checks IsEmpty. After reopening, I compare the count to the recorded value instead of a constant. That checks the filter is really gone, and it still works if fixture rows are added later.